In the employees window, "Procurar" only offers a search by badge or name, and the employee dialog opened from the window cannot enrol fingerprints. Now that fingerprint templates and the USB reader are available, the user should be able to choose, when pressing "Procurar", between the text search and identifying someone by placing a finger on the reader. The fingerprint choice should only be offered when a reader is actually present. A finger enrolled under a reference should lead to the reference's owner. The employee dialog opened from this window also needs the fingerprint tools, so the Digitais page can enrol fingers.

Today the "Procurar" button in TfrmFuncionarios connects straight to procura(). A comment says that is because fingerprints cannot be captured yet. procura() asks for a badge or name, stores the term as the last search and walks the groups from the current one. Now the biometrics side exists: there are FingerprintTools carrying a kernel and a reader factory, there is a BuscaDigital routine returning a FingerprintSearchOutcome, and the employee dialog is gaining a "Cadastrar" button on its Digitais page. So the search button can now offer a fingerprint search.

I want a small chooser in front of the search instead of a second button. The button connects to a new modoBusca(). It works out whether a fingerprint search is possible: there must be a kernel, a reader factory, and the factory must actually return a reader. It passes that flag, together with whether a group is selected, to a TfrmModoBusca dialog. Depending on the chosen mode it calls the existing procura() or a new procuraDigital(). I keep procura() untouched, so the text path behaves exactly as before. Calling the factory only to test for presence means the reader is created twice, once here and once in procuraDigital(). I accept that because the factory is cheap and the presence check belongs to the chooser.

procuraDigital() creates the reader again, since the device may have gone away. It shows the capture-failure text if there is no reader or no kernel, and it shows the same text when the outcome reports nothing captured. If no badge matched, it warns "Digital não encontrada." On a match it asks whether to edit the record found under that badge. A finger can be enrolled under a reference rather than the person, so before opening the record I resolve the owner through m_service.MatriculaDoTitular. A database error goes through the usual kProblemasBanco message. If the owner is not found, that counts as the fingerprint not being found. Otherwise it opens openDialog with the owner's badge and no group.

The window needs to hold the tools. That means a m_fingerprints member and a setFingerprints setter in the header. openDialog must also pass those tools to TfrmAddFuncionario via its setFingerprints, so that the Digitais page's enrol button can work. That dialog re-runs updateButtons when the tools arrive, so the enable state follows. Whoever builds the window in the application still needs a look, to see where the real reader factory and kernel get wired in. Until that happens, m_fingerprints stays empty and the chooser will simply not offer the fingerprint mode.

Edge cases: an empty FingerprintTools, where kernel or readers is null, must not crash. Both places test the pointers before use. Cancelling the chooser does nothing. Declining the "edit?" question does nothing.

Tests, using the emulated reader with a finger placed under a badge and templates saved through TemplateRepository, should pin down a few things. A stored finger opens the employee dialog for that badge. A finger stored under a reference opens the owner. An unknown finger shows the not-found warning. With no reader, the chooser does not offer the fingerprint mode. The chooser and the message boxes are modal, so the tests need to drive them with a single-shot timer against the active modal widget.